Texts that other, older tools stored on the modem in Latin-1 (an APN password with accented letters, for example) come out garbled when we read the device, because only UTF-8 is understood. Worse, reading and writing back unchanged settings alters those bytes, and a field filled to its full width may be refused as too long. Such texts should display sensibly, with non-UTF-8 bytes shown as Latin-1. A text the operator did not touch should go back exactly as it was read. Edited texts should still be written as UTF-8.

Today decodeText runs each text field through a strict UTF-8 decoder (QStringDecoder or QTextCodec, with the initial BOM kept). Bytes that are not valid UTF-8 become replacement characters, and encodeField always writes text.toUtf8(). A Latin-1 "é" therefore neither reads nor round-trips. A field that held fourteen Latin-1 bytes would need more bytes as UTF-8 than its width, so firstProblem would refuse it or the text would be cut. The record keeps only QStrings, so the original bytes are gone by the time we write.

I will replace the decoder with a hand-written one. It takes valid UTF-8 sequences as they are. Any byte that does not start a complete, valid sequence becomes its Latin-1 character. That covers truncated sequences, overlong forms, surrogates and values beyond U+10FFFF. A leading BOM is still kept. Next to m_values, the record holds m_read, the raw bytes of each text field. The entry stays non-null only while the text is unchanged, so setValue has to clear it when the new text differs and keep it when the form hands back the same string. I considered writing every text as Latin-1 where possible, but that would break texts that really are UTF-8. Only keeping the bytes gives a faithful round trip. operator== should go on comparing texts only. The length check in firstProblem must let an unchanged text pass on the bytes it came from. A private decodeEntry seems the natural place to set text and bytes together.

firstProblem's isValid() reads backwards, since true means "no problem". I am renaming it to exists(), so MainWindow::myWrite and the tests flip their conditions. myWrite also has to build the record over worker.settings(), probably the last read result, or m_read is empty at write time. That still needs a check in the editors code.

The tests should cover several cases: a full-width Latin-1 password, UTF-8 followed by Latin-1, a cut-off sequence, and an overlong form. Each must show the expected text, pass firstProblem, and encode to the original bytes. A changed text must encode to UTF-8 (C3 A9 00). The random-block test can then draw bytes from the full range and not just ASCII.